When a program in a broadcast window exits, its window should stay open and dead, still showing its last screen, so the user can read why it stopped. Today this only holds reliably for the window that happened to be current when the session option was set. The help window, agent windows opened later, and possibly the info window can vanish together with any error message. Every window should keep its last screen on exit, whichever window is current and whenever the window was made.

StartStream creates the session with an "info" window using new-session. It then runs a loop of session options that includes remain-on-exit "on", and afterwards it adds a "help" window with new-window. remain-on-exit is a window option. With tmux 3.3, setting it at session level gives it only to the session's current window, so the help window and any pane window made later by SpawnPane do not keep their dead screen. There is also a window of time between creating a window and a separate set-option call in which the program could already have exited and the window gone.

My plan is a helper in the tmux workspace code, KeepAfterExit. It takes the argument list of a window-creating call and the target "session:name", and appends a chained tmux command after ";": set-option -w -t target remain-on-exit on. Because both run in one tmux invocation, the program gets no chance to exit before the option is set. I could set the option globally with -g instead, but that would reach the user's other sessions. A separate follow-up call per window would leave the race in place. So I wrap the info new-session and the help new-window with the helper, drop remain-on-exit from the session options list, and explain in the comment there that each window now carries the option itself. SpawnPane gets the same wrapping for agent windows, and its argv keeps "tmux" as the first element.

The targets have to match the names passed to -n, meaning session + ":info" and session + ":help". A test should start Claude as a fake that prints a message and exits at once, for both the main window and a later one. It should check that pane_dead becomes 1, that capture-pane still shows the message, and that the window list still holds info, main and pane2.